When the project pane is made narrow, its bottom tab bar stops keeping every tab reachable. The labels shrink to the current tab's name with the others shown as icons, but below that width the bar cannot fit, and with scroll buttons off, tabs past the right edge can no longer be reached. The pane's bottom tab bar should keep every tab reachable at any width. It should show all names when they fit, then only the current tab's name, then icons only with tool tips, and scroll arrows as a last resort.

Today UpdateTabLabels guesses each tab's width from the font metrics, the icon width and a fixed 24-pixel padding. It shows every name when the pane's width covers that sum, and otherwise only the current tab's name, with the other tabs left as blank-text icon tabs. The guess is only a guess, since the real style margins may differ. There is also no third step. When even the current-name layout is wider than the pane, the bar simply overflows, and because setUsesScrollButtons is false, the tabs past the edge cannot be reached.

Rather than refine the padding constant, I'll let the tab bar measure itself. I'll keep a small helper that applies a labelling rule (named or not, per index) through setTabText and then sums bar->tabRect(i).width(). It reports whether the total is at most width(). I'll try all names first, then the current name only, then no names, stopping at the first that fits. The last try runs only when neither earlier one fits, and stays applied even if it doesn't fit. For that case I'll turn scroll buttons on so the arrows keep every tab in reach. The count is the smaller of m_tabNames.size() and m_tabs->count(), as before, which means including <algorithm> for std::min. Setting text and reading tabRect right away probably relies on the bar recomputing sizes synchronously, which is worth confirming. Icons-only tabs presumably carry tool tips with the names, which I should check.

A test should build the pane, show it, and for current tabs 0 and 3 resize it across several widths. At widths where things should fit, such as 175 and up, it checks that the last tab's right edge, mapped to the pane, stays within the width. It should check that scroll buttons are on at every width, and that at a wide width like 600 tab 1 reads "Packages".